Three gaps in the web listener need closing. First, an open `/events` stream keeps delivering events after its credential ends: a revoked bearer token, a signed-out session, or a session whose token was revoked. Second, a request whose body is framed two ways (two Content-Lengths, or a length beside chunked) is accepted, so a proxy in front could split the bytes differently. A transfer coding the listener cannot decode leaves it waiting indefinitely. Third, clients that drip a head a byte at a time can hold every connection slot and lock the owner out. The wanted behaviour: such streams end, conflicting framing gets 400 and an unknown coding 501, each on a closed connection, and heads must arrive within a deadline.

The process tests start a real daemon and talk to it over sockets. `EventStreamReader::read_until` loops until its predicate holds or 30 s pass. When `recv` returns zero or less it breaks, but it does not record that. `decode` appends each chunk's data but ignores the zero-size chunk that ends a chunked body. As a result, a test cannot tell a stream that ended from one that merely went quiet. I add an `ended_` flag, set on close or on the zero-size chunk, and have the loop stop once it is set. I expose it as `ended()`. A caller can then wait with a predicate that is always false and check whether the stream closed.

On the daemon side, the events handler probably checks the credential only when the stream opens. The sessions class gains `alive`, which answers whether a session is open and unexpired without counting as a use. The stream should ask that at each event rather than call `find`. `find` records a use, so a page left streaming would keep its session alive indefinitely. The stream test covers all three ways a credential can end: a bearer token revoked, a session signed out, and a session whose underlying token was revoked. Each stream must first receive a completed download, proving it worked, and must not have ended. Once each credential ends and a second download runs, a stream on the still-valid read-only token must see it. Each ended stream must be closed and must not contain the second task's id.

For framing, the head check is a plain function returning a `HeadRefusal`, unit-tested separately. Here I pin the end-to-end behaviour. The cases are two lengths, a length with chunks in either order, `gzip`, and `gzip, chunked`. The first three get 400 and the last two 501. Each answer carries an error body and is followed by a closed connection. I add `read_to_close`, which reports whether the peer closed within 30 s. The control case matters just as much: the same call framed by length and then by chunks on one connection must get 200 both times, so the connection stays usable. Building the chunk size needs `snprintf`, hence `<cstdio>`.

The head deadline needs a daemon started with extra options. The fixture's argv is fixed today. I add `extra_daemon_args_` and append it in `SetUp`. A derived fixture fills it in its constructor, which runs before `SetUp`. It passes a head deadline of 3, probably seconds, and eight connections per source.

That test opens eight connections from each of eight loopback addresses, filling the listener's 64. Each sends a partial head, and every round the test drips one byte into each open connection. Non-blocking reads need `errno` compared to `EAGAIN`/`EWOULDBLOCK`, hence `<cerrno>`. A connection counts as closed on a zero read, a real error, or a failed send. Meanwhile the owner retries a `/session` request from 127.0.0.1 until answered.

The test ends when both conditions are met or after 45 s. The owner must get 200, and every dripper must be closed. No dripper may have received any bytes, since the listener should drop them rather than answer them. The give-up bound sits above the deadline plus slack, so a daemon without the deadline fails on the open count rather than hanging the suite.